boxlift reads an installer package's Property table and summary information through the system's msi library. When the file is damaged, for example a broken compound-file structure or a Property table whose column definitions are missing or unnamed, the library can crash instead of failing. The tool should instead reject such a package with its usual clear error naming the file. It should also ignore Property rows that have an empty name. This matters because a single malformed package should never bring down the whole run, and users need to know which file is at fault.

Today ReadPropertyTable on Windows opens the package with MsiOpenDatabaseW and immediately runs SELECT `Property`, `Value` FROM `Property`. It stores every fetched row as Field(record, 1) → Field(record, 2), so a row with an empty key ends up in the map as well. ReadSummaryInformation hands the path straight to MsiGetSummaryInformationW. Neither function checks the file before the library parses it. The header notes that libmsi and Wine's msi.dll crash on a table whose columns are missing or unnamed. Once the library has crashed, Check and the Error it throws never get a chance to run.

The fix is to validate up front, in two layers. First, I call CheckCompoundFile(package) at the start of both functions, so a file whose compound structure is unsound is rejected before msi.dll sees it. That check probably reads the container at arbitrary offsets, which is what the new InputFile::ReadAt serves. On Windows ReadAt restores the file pointer so that ordinary Read continues where it was. Second, before querying Property, I read its rows from _Columns with kPropertyColumnsQuery and pass them to CheckPropertyColumns. That function requires the columns to be numbered 1 to N once each, every column to be named, and both Property and Value to be present. The shared header holds both the function and the query, so the Windows reader and the libmsi reader apply the same rule. I wrap the call in AboutFile because CheckPropertyColumns throws without a file name, and the error should still name the package. Trying to catch the crash instead is not a real option, since the crash happens inside the library.

Two queries now follow the same open-view, execute and fetch loop, so I pull that loop into a ForEachRow template that takes the query, the "missing" message and a row callback. The query constant is narrow text, while MsiDatabaseOpenViewW wants wide text. Widening it byte by byte into a std::wstring works because the query is ASCII. The Number column can come back as MSI_NULL_INTEGER. I map that to 0 so the numbering check rejects it as a zero rather than seeing it as the most negative int.

Edge cases: a null or empty Name must fail the check. Duplicate or skipped numbers must fail. A table with extra columns beyond Property and Value passes, as long as the numbering is contiguous. Property rows with an empty key are now dropped. The libmsi reader gets the same structure and also silences GLib's warnings, so the tool reports a failure once, itself.

Tests should cover CheckPropertyColumns directly, since it is pure. A valid 1..N set passes. A gap, a duplicate, a zero, an empty name, or a missing Property or Value each throws. End to end, a truncated or corrupted package and a package with broken Property column definitions should each produce an Error naming the file rather than a crash, and an empty Property key should not appear in the returned map.